When a claim is sent online without a sender ID and password, the program shows a single fixed message about the missing credentials. Nothing else that would stop the claim is named at this point. Other gaps the user must fix are probably only found later, one at a time. Before anything is sent, the program should list everything that stands in the way, one sentence a line, and say that nothing was sent. The online claim tests should expect the missing-credentials case in that form and should share the in-memory credential store kept with the other scripted test helpers.

Right now SendClaimOnline reads the credentials from s.credentials. If they are absent, or the sender ID or password is empty, it shows OnlineText::NoCredentials and returns an empty result. That string is one fixed message pointing at the charity details window. It can only ever report that one problem. A claim can probably be unready for other reasons too, and the user would meet them one after another on later attempts.

I want one check that gathers every problem. That is OnlineClaimNotReady, taking the database and the credentials it read. Its list goes into a message built by OnlineText::NotReady, which joins the lines under a fixed heading and ends with "Nothing was sent." I could instead add more fixed strings beside NoCredentials, one per condition. That would still stop at the first problem, so I prefer a list. The fixed constant goes away, so every user of it must move. This test file is one of them, and the other callers still need a look. What OnlineClaimNotReady checks beyond credentials, and its exact wording, live elsewhere. The test should only pin the sentence for missing credentials: "No sender ID and password are kept for this charity (Charity details)."

In this test file, the local MemoryCredentials class duplicates a helper that the scripted seams header seems to provide as quill::test::MemoryCredentials. I'll include tests/support/ScriptedSeams.h and use that class. It names its held value kept rather than stored, so the fixture's setup and unknownCredentialsAreRefused, which changes the password to "wrong", must use the new name. I'm assuming its forget() still clears the value, because missingCredentialsStopBeforeAnything relies on it.

The missing-credentials test should expect the NotReady text, with its one line, as an Ok-only exclamation message. It should check that the outcome is NotSent, that the prompter's script finished, and that the gateway received no requests. That last check proves the readiness check runs before any exchange. The other test charity details (name, tax reference, online settings) stay set, so the credentials line should be the only problem reported. If the check counts something the fixture doesn't set, the test will show it.